Open, Import and the value editor's Load each read a user-named file in their own way, and they word their refusals differently. This is most visible for a file that is too long. All three should read files through one reader, so that every failure is told in the same words and the reading logic is not copied three times.

Today QCVornalix::_readFile opens the file with sys::openRegularFile and reads it with sys::readFile. On a failure it reports CDocumentMessages::cannotOpen or cannotRead and returns false. importBootfile also checks the byte count against kMaxBootfileSize itself and reports tooLong. QCValueEditor::loadBinaryFile repeats the same open/read sequence with its own tr strings. It also has a different "too long" sentence that asks QFileInfo for the size. I am moving all of this into CFileLoader::load(path, limit). That function throws a CException when a file cannot be read or is longer than the limit, instead of cutting it. The callers can then drop their own copies of the reading code.

Open and Import let the exception go up to the command, which already tells thrown failures, as Generate's write failures are told. The value editor catches CException and passes e.text() to _reportError. Once that is done, cannotOpen, cannotRead and tooLong have no callers. I am removing them from CDocumentMessages along with their cases in the message test. The header comments need to say that importBootfile and _openDocument throw. Tests for the new reader should pin down three things: a missing file, a file that is not a regular file, and a file one byte over the limit. Each of these must be refused, not truncated.